The library's native layers for POSIX and Windows now offer hard links, folders held open so that work can be done relative to them, and setting a file's access and modification times. The in-memory file tree used by the tests has none of these operations. Code built on link_file, held_folder or file::set_times therefore cannot run against it. The in-memory backend should support the same operations with the same observable behaviour: the same refusals and error kinds, and the same way a held folder stays put when its path is renamed. That way tests exercise this code without touching a real disk.

The in-memory backend keeps a tree of shared nodes guarded by `tree().mutex`. Paths are resolved through `find_entry` and `locate`, and a new name is vetted with `check_new`. Open files are `open_entry` records registered through `open_handle` and looked up with `find_open`. Nothing here creates a second name for an existing node. Nothing opens a folder as a handle or works by name inside one. Nothing accepts times. Every one of those entry points has to exist, under the same signatures the POSIX and Windows backends now define. Otherwise this backend won't link, and anything using it can't be tested.

For `make_hard_link` the tree makes the natural answer easy. I emplace the very same `node_ptr` under the new name, so a write through either name is seen through the other, and removing one name leaves the node alive under the other. Copying the bytes would be simpler, but it would not behave like a link. A folder source is refused with EPERM. The destination goes through `locate` and `check_new`, just as other creations do, so a name that already exists or a missing parent folder fails the same way. `find_entry` is called with `false`, probably meaning a link at the source is not followed. That matches `linkat` without AT_SYMLINK_FOLLOW, and the front end's `link_file` insists on a plain file anyway.

For held folders I considered remembering the path and resolving it again on every call. That would not model a descriptor: a renamed or replaced folder would silently redirect later work. Instead the open entry holds the folder node itself. A helper, `held_node`, returns it only if the handle is open and points at a folder, and each `_in` operation reports a bad handle otherwise. `hold` mirrors `openat` with O_NOFOLLOW|O_DIRECTORY. A missing entry is not found. A link is `not_a_folder` with ELOOP. Any other non-folder is `not_a_folder` with ENOTDIR.

The per-name operations follow the real backends' rules. `create_folder_in` and `create_file_in` check `longest_name` for ENAMETOOLONG and fail with EEXIST when the name is taken. The file variant returns a handle on the new node. `rewrite_file_in` empties an existing file and opens it. It refuses a link with ELOOP and a folder with EISDIR, both as `not_a_file`. `remove_file_in` refuses only folders, so a link name can be unlinked, like `unlinkat` without AT_REMOVEDIR. `look_at_in` reports the entry's own kind without following anything. `is_held_folder_at` compares node identity between the held folder and whatever the path resolves to now, so it turns false after a rename or replacement. `duplicate_folder` opens a second entry on the same node, and `release_folder` closes the handle. I set `folders_kept_held` to 64, as the other backends do.

For `set_times` the tree keeps no times, so there is nothing to store. Still, the call must refuse a handle that isn't open, so that misuse shows up in tests as it would on a real system. All new functions take the tree mutex, like the existing ones.

Tests should pin down several behaviours. Content written through one hard-link name must be visible through the other. Hard-linking a folder must fail. Opening a held folder on a link or a file must give `not_a_folder`. A held folder must keep working after its path is renamed, and `is_held_folder_at` must then report false for the old path. Creating an existing name inside a held folder must give EEXIST, and an overlong name must give ENAMETOOLONG. `rewrite_file_in` must truncate. Each `_in` call on a released handle, and `set_times` on a closed file, must report a bad handle.